Importing an M3U playlist decides the text encoding once for the whole file. If any single path is not valid UTF-8, every path is decoded as GBK, so the UTF-8 names beside it come out garbled. A file whose name is raw non-UTF-8 bytes, exported as it stands, also comes back decoded and no longer matches the file on disk. Importing should treat each path on its own. A name that is not UTF-8 should be kept exactly when a file with that name exists, so an exported list round-trips.

Today ParseM3U truncates at the first NUL and checks IsValidUtf8 on the whole byte string. If that fails, it runs DecodeLegacy over everything before splitting lines and cutting entries. One stray GBK path therefore corrupts all the UTF-8 ones. A name that was never text, such as GBK bytes copied from an old archive, gets turned into a different name that does not exist on disk. The markers (line ends, "#EXTINF:", "<", ">", "&") are ASCII, and no byte of a GBK character is a line end, "<", ">" or "&". So I can split and cut entries on the raw bytes and decide the encoding per path, after HtmlToText.

For each non-UTF-8 path I ask a caller-supplied existsAsIs whether a file has exactly those bytes as its name. If it does, I keep the bytes; otherwise I decode as GBK. The absolute-path check follows that decision, as before. Keeping the existence check out of the parser keeps ParseM3U pure. It takes a std::function that defaults to nullptr, and the header documents that without it non-UTF-8 paths are always decoded. ReadM3UFile passes FileExists. While I'm here, I'm switching the loop to a string_view and adding a CutBetween overload on string_view&. Consuming then only advances the view instead of copying the remaining text for every entry. The std::string overload delegates to it.

The header comment about the read form needs rewording to describe the per-path rule. Tests should pin down three things. A GBK path next to a UTF-8 path yields both correctly. A file with a raw GBK name, written with WriteM3UFile and read back with ReadM3UFile, returns its exact bytes next to an unchanged UTF-8 name. The same bytes parsed without the existence callback decode as GBK.